Under Wine the Windows build cannot deliver an interrupt to a child process. Because of that, the simulator's clean-shutdown-on-signal test fails instead of being skipped. The test should skip there with a clear reason, and it should still fail for real on native platforms when the stop cannot be sent.

In TerminatesCleanlyOnSignals, every stop method is sent with ASSERT_TRUE(stop.send(sim.process())). When the send returns false the test fails hard. Under Wine the console control event probably never reaches the child. That is a limit of the environment, not a bug in the simulator, so the failure is noise. I am adding a test::underWine() helper. The POSIX version returns false. The Windows version looks up wine_get_version in ntdll.dll.

At this call site, a failed send should first check underWine(). If it returns true, GTEST_SKIP with the shared kNoInterruptUnderWine message. Otherwise it should FAIL with the stop's name. I check only after a failed send, not before the test starts. That way, if Wine does deliver the stop, the test still runs in full. A native failure still reports stop.name.

The CLI tests that call interruptProcess need the same treatment. They move to a KVOX_INTERRUPT macro, so the skip logic probably belongs in that macro. The exit-status checks after the send stay the same.